Choosing Exit from the tray icon's context menu while a dialog or message box is open acts immediately: it restores the window and tries to close it underneath the open box. Exit should instead wait until that box is closed and only then restore the window and ask to close.

Today the tray Exit action's handler calls TrayIconDblClick() to restore the window and then close(), which brings up the close question. The tray's context menu stays usable even while a modal box is open, though. So Exit can fire in the middle of another dialog, and the window gets restored and closed while that dialog is still up. The comment already says the restore comes first so the close question appears over a visible window. It never accounts for a box already being open.

I'll route both calls through m_session->Request so the pair runs as one deferred unit once no box is open. Calling them directly behind a guard would just drop the click. I still need to confirm that Request runs the callback right away when nothing is open, and runs it only once. A test should open a box, trigger Exit, and check that nothing happens until the box closes, then that the restore and close run in that order.